Playing a whole match with the keyboard alone, or with a screen reader, is still clumsy. After a turn box is pressed, the board shows no highlighted cell until an arrow is pressed. Arrows stop dead at the edges. Picking a cell with no carrot leaves the keys stranded, and when the match ends the child has to tab back to "carote". Nothing is spoken as the game moves on. The game should say whose turn it is, what a reveal shows, whether an answer is right, and when the match ends. The keys should always land on the next useful control, so a blind or keyboard-only child can play without hunting.

Today the keyboard tests describe a board that waits for the first arrow. After `takeTurn`, the board place is 0, and the first Down only lights cell 1. Arrows clamp at the edges, so "DLU" stays on 1 and a long run of Rights stops at 6. When a bare cell is picked by keys, focus falls to Picture40. When the seventh box press ends the match, the test has to `tabTo(form->Command1)` itself. A child at the keys gets no sign that anything happened, and often ends up on a control that does nothing or, worse, one where a second Space passes the turn.

The behaviour I want is that the keys always go on to the next step. A turn taken by keys puts focus on the board with the first enabled cell already highlighted. A bare pick hands the keys to the other player's box, and the board keeps the place where it was left. The end of the match puts focus back on "carote". Alongside that, every step announces itself: the turn, the sprout and its two addends, "Giusto" or "Sbagliato", "Nessuna carota", and the match-over text. Moving the focus alone is not enough for a screen reader user, because the reason for the move matters too.

Movement on the board also changes. Since the highlight is present from the start, the first press must move rather than reveal. Clamping makes the far corner cost many presses, so I let the arrows wrap within the row and the column. Home and End go to the ends of the current row. With wrapping, the farthest cell from the first takes no more than five presses, and the "UULLL" to 16 row pins that down. Disabled cells stay places, as before, so "LL" from 3 reaches 1.

In this test file, `arrowsMoveTheHighlightOverEveryPlace` now asserts that focus sits on the board right after the turn. Its data gains rows for wrapping at each edge and for Home and End, and the key map learns H and E. `focusIsDrawnWhereverItIs` drops its extra Down, since the highlight on image 1 is already there. `keysOnTheBoardAreTheMouseClickAndRelease` expects Picture38, not Picture40, after a bare pick. `wholeMatchPlaysWithKeysAlone` builds the exact list of expected announcements for each match from `righe`, `colonne` and `posizioni`, using `game::rowOf` and `game::columnOf`. It checks that list in order and checks that focus is already on Command1 at the end. I scope the `driver::Announcements` reader per match so the two matches don't mix.

I add a dedicated test for the bare pick. It finds the highest cell that holds no carrot by scanning `posizioni`, picks that cell by keys, and then checks three things: focus moves to Picture38, the last announcement is "Nessuna carota nella casella N", and the cell's accessible description reads "vuota" instead of "coperta". It then presses Space to pass the turn and checks that player 2 lands on the board with the highlight still on that cell.

Elsewhere, the game form has to record whether a box or cell was activated by keys. Mouse users should not have focus yanked around, and I make only the focus moves depend on that, while the announcements happen regardless. The strings belong in the ui text helpers, and the cell look needs an Empty state. The test driver needs an announcement listener that works both before and after Qt 6.8, because the offscreen platform has no real screen reader. The GridCursor wrapping and Home/End handling still need a look to match these expectations.